When a new client version ships the same file contents at several paths, the differential install counts the download size once for every path and requests the same object once per path. Identical contents should be downloaded only once, so that both the size estimate and the real download reflect that.

Today planDifferentialInstall goes through index.files, and for every entry that has no local source it adds that entry's objectSize to plan.fetchBytes. When three paths hold identical bytes, they share one object, yet that object's size is counted three times. The estimate is then inflated, probably enough to affect any choice between a differential install and a full package. In the planner, I'll track which objects have already been counted in a QSet keyed by the object id, so each one is added only once. Reused files are still counted in plan.reused as before.

The job's fetchObjects loop has the same fault. It needs a requestedObjects set so that an object already requested is skipped, while every path can still be written from that one object. A test should publish a single asset under three paths, check that exactly one object request happens and no package download, and check that all the files get installed.